Outgoing multipart messages lose the final line break of their text parts. When a message has an HTML alternative or attachments, the last line of the plain-text part, and of the HTML part, runs straight into the following boundary's delimiter. Recipients then see the body without its trailing newline, and signatures or fixed-format text can end up altered. Text that is followed by a boundary should keep its own final line ending. Single-part messages already keep theirs and should stay exactly as they are.

In `write_texts`, each text body in the alternative is written with `write_part_lines`, and the next thing emitted is `out.line("--" + inner)` or `out.line("--" + inner + "--")`. After that `write_texts` returns and `write_message` moves on to forwarded attachments, uploads or the end of the message. Under MIME rules, the CRLF just before a boundary delimiter belongs to the delimiter, not to the part. So the line end that `write_part_lines` puts after the last text line is absorbed by the boundary, and the part's content loses its trailing newline. A single-part message has no boundary, so there the last line ending stays part of the body.

My fix is to write one empty line between a text body and whatever boundary follows it. Inside the alternative, that means after the text part and after the HTML part. In the branch with no alternative, it applies only when an outer multipart boundary comes next. `write_texts` cannot tell that on its own, since an empty `inner` covers both "attachments, no HTML" and "plain single part". I'll give it an `in_multipart` flag. `write_message` passes `true` from both multipart branches and `false` from the plain branch. I'd rather not make `write_part_lines` itself end every part with an extra line, because it probably writes attachment or other bodies too, and the single-part case must not change.

Tests should check three things. In a text+HTML message, each part's decoded body keeps its final newline. In a text+attachment message without HTML, the text part does the same. A plain single-part message is byte-for-byte unchanged. It's also worth looking at whether the alternative's closing delimiter needs the same treatment before the outer boundary when there are attachments. Quoted-printable and base64 parts should get a quick check too, to confirm that the extra line doesn't corrupt decoding.